Two screenshot tests that run the plugin host each write their own processor state chunk with a chosen sequencer mode, and the code for doing so is nearly identical. I want one shared way to produce such a state file, so both tests build it the same way and stop drifting apart.

In this file, an anonymous-namespace helper `stateWithMode` builds a `Kwvarnolt2_freeAudioProcessor`. It sets the "seq_mode" parameter through `setValueNotifyingHost` with `convertTo0to1`, serialises the state with `getStateInformation`, and writes it to "mode<N>.chunk" in the given folder. The other test does the same work inline, but it sets the mode through `SeqModeArea::setFromHost` and asserts on `replaceWithData`. It is the same job done two ways. I'll move the helper into a shared `ModeStateFile.h`, include that header from both tests, and drop the processor header here, since nothing else in this file probably still needs it.

The shared version has to keep the same file-naming scheme, because the screenshots sit next to the chunks as "mode<N>.png". The inline code checked the write result and the helper never did. So the caller now asserts `existsAsFile()` on the returned file, tagged with the mode index. A test should confirm that each mode's chunk loads and gives a distinct page, just as before.